Our input tests cannot yet show how preset or proposed text in a box responds to mouse gestures. Today they only check that a click selects the whole proposal and that typing replaces it. What they miss: a drag across the first few characters should select just those characters, and a double-click should select one word, as in any ordinary box. Typing then replaces only the selected part. Without this, a fix that makes a preset grab the whole text on every press could slip through. We want tests that drive real click, double-click and drag gestures on line edits, editable combos and plain-text edits, and then read back the selection.

The shared probe already has desktop-level helpers such as desktopDrag, but nothing that aims a press at a particular character inside a text box. The tests in TstPresets and TstPlatformInput need to press at character 0, move through character 2 and release at character 4, or double-click on character 1. Afterwards they need the selection back from whatever kind of box it was. For an editable QComboBox the mouse actually goes to its lineEdit, and for a QPlainTextEdit it goes to the viewport. I'll put a small clickedPart helper in front of everything else so callers can pass the box itself.

I'll position characters with the part's QFontMetrics: horizontalAdvance of the first n characters, plus one pixel so the press lands inside the glyph. For a QLineEdit I add the contentsRect left edge, the text margins and a small inner offset, and use half the height for y. For the plain-text viewport I use a fixed small inset and half a line down. These offsets are approximate. They only have to be right to within half a character, and the tests check them against a plain QLineEdit baseline for the double-click word. I'll get the text from ui::boxText so the helper handles every box type the same way. I'll send events through the top-level QWindow, not the widget, so they go through real window delivery the way the preset code sees them. The drag includes intermediate moves, because a single press and release would not register as a drag. An unknown gesture name fails with QVERIFY2, so a typo in the test data is caught.

selectedText reads lineEdit()->selectedText() for combos and textCursor().selectedText() for plain text, and otherwise casts to QLineEdit. The tests should then pin down three things. A click selects the whole proposal. A drag selects the first four characters. A double-click selects the same word a bare QLineEdit would. In each case, typing replaces exactly the selected span.